The analysis result now carries a list of cautions, such as a series being autocorrelated without a VAR fit. The results file written next to the report, and the R and Python bindings, need to carry them too, so that a reader of the JSON sees the same warnings a person at a terminal sees. The round-trip test for the results file does not cover cautions yet. It should check that every caution field survives being written and read back bit for bit. It should also make sure at least one of the analysis cases actually produces a caution.

The results-file test runs a table of analysis cases, writes each result, reads it back, and compares the two with expect_same. That function already compares frames, summary, the two variance checks and the messages. It knows nothing about Result::cautions. Now that the writer emits a "cautions" array with kind, series, frames, count, figure, binomial_pvalue, advice and message, a reader that dropped or mangled any of them would still pass this test. The test also tracks with flags that the cases reach the summary and degenerate frames. Without the same kind of flag, an all-empty cautions list would make a caution comparison vacuous.

In expect_same I compare the caution vectors the same way messages are compared. I assert equal sizes first, so a mismatch stops before indexing past the end. Then I compare each field. The two doubles, figure and binomial_pvalue, go through same_bits rather than EXPECT_EQ, because a NaN p-value or figure must round-trip too and == would fail on it. The integers and strings use plain equality, and the kind enum compares directly.

In the test body I add a cautioned flag next to summarised and degenerate, set it when any case's result has a non-empty cautions list, and expect it true at the end. I am assuming one of the existing cases, probably a VAR(0) case over data that looks autocorrelated, triggers a caution. If none does, the expectation fails and tells me to add a case rather than letting the coverage gap pass silently. Whether the reader side parses every caution field still needs a look. This test will expose any field it misses.